When customer switch 26 asks for the cheque scanner, the main window only shows its Scan button. Nothing actually connects to a scanner or shows what it reads. The window should use a real or simulated cheque scanner supplied by the application. This is so that cheque scanning works during the load.

At present frmHlavni::setScanButtonVisible only toggles btnScan. The window has no idea that any scanner device exists. The load already makes the button visible exactly when switch 26 turns the cheque scanner on. That makes this call the natural point to connect. A separate check of the switch elsewhere would duplicate the decision. So the header needs a forward-declared scanner::ScannerDriver and a setter the application calls before Form_Load. It also needs a raw non-owning pointer, because main owns the driver, and a unique_ptr that owns the ScannerPanel.

I build the panel lazily and only once: only when visible is true, a driver was set, and no panel exists yet. I insert it into layoutStred just before btnScan and open it. Without a driver, behaviour stays as it is now. Tests should cover four cases: no panel when hidden, no panel without a driver, exactly one panel after repeated show calls, and its placement next to the button.